The order-entry sources no longer follow the project's formatting rules. One-line function bodies sit on the same line as their signature, and long calls wrap at a narrower width than the configured column limit. The wanted outcome is source reformatted to the current formatter settings so that diffs stay clean and CI format checks pass. Behaviour must not change.

In this file, OrderEntry::cashout and OrderEntry::transfer each have a one-statement body that forwards to accountOrder, and each is written on a single line. The sendRazidiMessage call in fillFromBook breaks after its first argument even though w.lblQtyOfTag fits on the first line within the wider limit. Neighbouring files show the same pattern: the one-liners raiseBid, clearBids, window and flagText, constructor initializers, and argument lists wrapped early. The cause is probably a formatter configuration whose short-function setting and column limit now differ from what this code was last formatted with.

I'll run the formatter over the whole set of touched sources rather than fix this file alone. Otherwise the files would drift apart again. This means short bodies move onto their own braced lines, and argument lists are repacked to fill the longer line. Nothing semantic changes. The side ternary, the row bounds check and the row - 1 indexing in fillFromBook stay exactly as they are. The test file gets reformatted too, including its data rows. The existing tests, such as the framed-bytes comparison for sendRazidiMessage, should still pass unchanged, which confirms the reformat altered no behaviour.